Exporting a grid currently asks the group model for the full record order every time, even when the grid shows rows in the data set's own order. For large data sets this builds a big index list for nothing. The export should skip that work when the order is unchanged.

Right now the export loop walks m_grid->groupModel()->recordOrder() directly, so it needs a materialised vector of row numbers before it writes a single cell. When there is no grouping or sorting, that vector is just 0..n-1. Building it costs memory and time in proportion to the row count, for no gain. The group model has an isIdentity() query, so I can ask it first. If the order is the identity, I iterate plain indices up to model->rowCount(). Otherwise I fetch recordOrder() once into a local vector and index into it. I prefer this over some iterator abstraction on the group model because this is the only consumer here and a plain count-and-index loop keeps the progress pump and the closed-data-set check exactly where they are.

I take the order once, before the loop, but every row lookup inside it asks isIdentity() again. I should check that the identity row count from model->rowCount() matches what recordOrder() would have yielded, probably the visible record count. A test should export an unsorted grid and a sorted or grouped grid and confirm that the row sequence and the row count are correct in both.